Deleting a range of rows in the DBF table view that includes the pending (new, not yet committed) row leaves the model still holding that pending row after it has been deleted. Removing rows should fully discard a pending row that falls in the deleted range.

In DbfTableModel::removeRows I copy the bookmarks of the rows in range into doomed, then for each one I go to the bookmark and call table_.Delete(). The model also tracks pending_, which holds the mark of a row that is still being edited. Nothing in removeRows looks at pending_, so if that row is in the range it gets deleted from the table while pending_ still points at its mark. Any later commit or drop of the pending row then probably works on a record that no longer exists. The fix is to check, before the delete loop, whether any doomed mark matches pending_->mark using SameMark, and reset pending_ if one does.

I considered calling DropPendingRow instead. But that function probably removes the row itself, which would fight with the deletion loop and change the row indices I already copied. Clearing the state is enough, because the loop deletes the record anyway. A test should delete a range that contains the pending row, and one that does not, and check that pending_ is cleared only in the first case.